When another workstation voids or deletes a document, or changes its header, while this form has it open, the form's commands fail with an error and the user is left looking at stale data. Instead, a vanished document should be reported and its window closed. A header changed elsewhere should be reported and the document shown as it now stands.

Today the entry form's toolbar commands and its show, refresh and leave paths go straight through runCommand or runGuarded. Those helpers only report failures. The service is starting to check writes against the header it opened. It raises DocumentGone when the opened row no longer carries the key, and a stale-row write raises kit::db::StaleRowError. The form needs to react to both of these exceptions, not only print them. I'll add command and commandGuarded on DocumentForm as thin wrappers over runGuarded, so reporting stays in one place. command passes an empty failure text, and commandGuarded takes the family's own. On StaleRowError the wrapper calls a virtual reloadDocument and rethrows so the refusal is still shown. On DocumentGone it records the case, rethrows, and calls closeByCommand afterwards unless the form is already closing_. The sender defaults to objectName().

The base reloadDocument does nothing. The entry form overrides it to cancel an in-progress edit and re-read the document. Its call sites switch to the new wrappers. The deferred column-leave refresh must also skip when closing_ or leaving_ is set, so it doesn't reopen work during close. Tests should cover three cases. A document deleted elsewhere closes the form exactly once. A changed header reloads and shows the message. A normal failure still reports with the family text.